pondrel's rate limits count packets by their plain length. On links with extra per-packet framing, such as ATM or PPPoE, real throughput therefore overshoots the configured rate. Users want to give the link's overhead, minimum packet unit and ATM cell framing on the command line, and every policer and tbf that pondrel installs should carry that framing. The ingress policer on Ethernet should also count the 14-byte header that it never sees. Without these options, the records must stay exactly as they are now.

Today the reference request builders in this header, police_filter_image, tbf_image, run_images and shaped_run_images, take no framing argument. Their images therefore carry no framing: the overhead, mpu and ATM link-layer fields of the rate spec are left out. The tool is gaining framing options, and its rate tables will take an added header. The test images need to describe that too, or the unit tests and the UML wire check cannot say what a framed run should put on the wire.

I'll add one small struct holding overhead, mpu, an atm flag and the policer's extra header. Each builder takes it as a trailing const reference that defaults to empty, so every existing caller keeps producing the same bytes. I keep policer_header separate from overhead because the two tbfs count the whole frame while the policer sees the frame with the Ethernet header already stripped. Folding the 14 bytes into the overhead would wrongly add them to the tbfs as well. The shaped run only has tbfs, so its policer_header stays 0.

The edge cases that matter are these. An overhead of 0 that is given explicitly still adds the header, because what matters is whether any option was given, not its value. A device whose sysfs type cannot be read, or whose ifindex does not match, is taken to be Ethernet. PPP, type 512, adds nothing. A run with no option must match the old images byte for byte. The tests should check each of these cases, and the wire check should read the sysfs type to decide on the 14 bytes.